When a data file with no records is opened, the window shows nothing and says nothing. The user cannot tell an empty recording from a load that failed silently. After such a file opens, the status bar should say that the file has no records and name the file. The note should go away once another record replaces that content.

Right now OpenFile returns true after ShowsFile(fileName), and nothing tells the user whether the record has any entries. An empty file is valid. The CLI test already treats an empty .jex as a recording with null times, not as an error. So the GUI should not refuse these files or pop up an error. A status bar message fits because it informs without interrupting. I'll check JEXData->da.empty() after ShowsFile and show a fixed prefix followed by DisplayName(fileName). A dialog would treat valid input as if it were an error.

The message must not outlive the record it describes. TakeOverRecord is where every new record is swapped in, both downloads and probably file loads too. So I'll clear the message there, but only if the current message starts with the same prefix, so other status text is left alone. To make that match reliable, the prefix has to be a single constant shared by both places. OpenFile probably goes through TakeOverRecord before it shows the note, so the order should still leave the note in place. I need to confirm that. For tests, pin down that an empty file opens successfully and shows the note, and that a following download or non-empty file clears it.